An image file that this program cannot open for writing, such as a read-only file or one on read-only media, cannot be used at all today. Mounting fails, and listing or copying files out of it does not work either. Such an image should open for reading, and anything that would change it should be refused with a clear message saying the image is read-only, while the file stays untouched. A missing image should still come into being as an empty floppy, as it does now. This matters because people often want to inspect archived images they cannot write to.

Right now `openAndMount` opens the image with `OpenFile::open(path, "rb+", FileRole::Image)`. When that fails and `formatWhenUnopenable` is set, it calls `createEmptyImage`, which calls `writeEmptyFloppy` with the path. For a read-only file, the "wb" open inside `writeEmptyFloppy` fails, so the result is `CannotCreate`. The file is left alone, but the mount returns false. The same reply covers a missing file, a read-only file and a locked one, so a read-only image has no way in. Handling it by falling back to "rb" inside this function would also bring in the create path and the locking. So I want one opener, `openImageFile`, that reports the access it obtained, and I let the platform layer decide between read-write, read-only, or creating a fresh image. Probably it also takes a shared rather than exclusive lock for read-only opens. `writeEmptyFloppy` then takes an open `FILE*`, and `cmdFormat` opens "wb" itself.

With that in place, `mountImage` becomes the only mount entry point. It records `image.readOnly` from the access it got and passes the flag to `imageDevice.attach`, so the device itself refuses writes as a last line of defence. `mountFormattedImage` and `createEmptyImage` go away, so their callers need a look. I reset `readOnly` in `resetImageState` so that a later writable image does not inherit it. The flag is also set when the mount falls back to binary mode, which is right because raw writes must be refused too.

Commands report the refusal through `refuseIfReadOnly`, which prints `kMsgImageReadOnly` and returns true. `cmdCp` calls it only when the destination is inside the image, so copying out still works. Every other command that writes to the image needs the same guard. Tests should cover several cases. A read-only image must mount and list its files. Copying out of it must work. Copying into it must print the message and leave its bytes unchanged. A missing path must still produce an empty floppy.